Today the program records nothing of a user's exercise history between sessions, beyond the summary results it already keeps. Teachers want each user's run of exercises kept in the work folder as Historia.csv. It should be printable oldest first with `--historia NAME` without opening a window. Saving should work on a shared network folder. If a save fails, the user is told once per run and exercise results are still kept.

The UI struct already handles per-key statistics this way. `KirjoitaNäppäintilasto` writes the file. A post-exercise hook skips the write while quitting (`lopetetaan`) or while the session is ending (`istuntoPäättyy`). A warning is shown once, guarded by `näppäintilastonVirheKerrottu`. I am mirroring that exactly for the history: `KirjoitaHistoria` calls `TallennaHistoria(app, !istuntoPäättyy)` and returns its error text. `TallennaHistoriaHarjoituksenJälkeen` has the same early return. `KerroHistorianVirhe` warns once through `app.vuorovaikutus.Varoita`, names `HistoriaTiedosto`, and says that exercise results are still saved. Copying the pattern rather than generalising both into one helper keeps each file's flag separate, so a failure in one file does not hide a failure in the other.

Other places must change with it. `LopetaIstunto` appends the history error to its combined reason. The folder lock list gains `HistoriaTiedosto`. `PoistaKäyttäjä` drops the removed user's history. The command line gains `--historia`, and main routes it through `VieHistoria`. Tests should check that a failing save warns only once and that nothing is written after quit begins. They should also check that a missing name after `--historia` gives the matching error.